Component property setters such as TSpeedButton's are tied to the form reader, so property values and exceptions cannot be used without pulling in the whole form-loading machinery. Components should apply streamed properties through a more general reader interface in a base layer, with the same behaviour as today.

Today TSpeedButton::SetProperty takes a TFormReader& and the file includes framework/Exceptions.h, framework/FormReader.h and framework/ResStrings.h. The setter only uses TPropertyValue accessors such as AsBoolean and AsBinary, and it forwards the reader to TGraphicControl::SetProperty. So the coupling to the concrete form reader exists only because the signature names it. Other setters, like TFilterComboBox's, call reader.ResolveReference. That suggests the narrower type has to expose at least that, and probably does, but I still need to check the base header.

I change the parameter to TPropertyReader& and switch to the base/ headers, with PropertyValue.h replacing FormReader.h. This must happen at the same time in every override across the hierarchy, including TControl, the list and combo boxes, TPanel, TSplitter, TStatusBar, TImageList and the filectrl classes. Otherwise the overrides stop overriding. The matching header declarations probably need the same edit. The alternative, keeping TFormReader and only moving headers, would leave the dependency in place. A test should load a form that sets Flat and Glyph.Data and check that unknown names still fall through to TGraphicControl.